The printing and preview dialog headers pull in the uic-generated form headers and expose the generated UI object as a public member. Every includer then depends on the .ui files. The classes also sit in the global namespace while the report engine lives in cgt::report. Hide the UI details and put the dialogs in the report namespace.

Right now TFPrinting's header includes "ui_printing_form.h" and holds a public Ui::TFPrinting by value. So anything that includes the printing dialog, such as the preview form's source, probably has to see generated code, and outside code could reach straight into the widgets. TPreviewForm has the same problem with "ui_preview_form.h". Both classes are global, and they spell out cgt::report::TXReport even though the engine they serve lives in that namespace.

I'll forward-declare Ui::TFPrinting outside the report namespace, because uic emits it under ::Ui. The dialog will hold it through a private std::unique_ptr, created in the constructor's initializer list. Since the destructor is already declared out of line, the unique_ptr of an incomplete type is fine, as long as the .cpp includes the ui header before ~TFPrinting is defined. Every ui. access becomes ui_->. I'll wrap both .cpp files in cgt::report and drop the using declaration. Any other callers that name ::TFPrinting or ::TPreviewForm, or touch .ui directly, still need a check. A build of all includers is the real test.